`tess login` can store a token that cannot be sent. A pasted value with a line break or other stray text is kept as it is. An empty or malformed token returned by device authorization is saved too, and overwrites a working one. Also, when the existing credentials file cannot be parsed, login fails outright, and the user is left with no way to recover from the command line. Login should refuse bad tokens with a clear message. It should replace an unreadable store instead of giving up, keep the old file aside as `<path>.bad`, and warn about it.

Right now `promptForToken` trims the input and rejects only an empty string, so anything else that was pasted goes straight through. `deviceLogin` returns `poll->token->token` as soon as the platform sends one, without looking at it. `saveToken` loads the store with `TESS_TRY(client::config::load())`, so any load error ends the login, including a corrupt file. It then calls `setToken`. Store warnings are never shown here.

I'll run every token source through the shared `client::config::checkToken` that token resolution now uses. Each call gets a description of where the token came from. For the prompt that is "standard input", with advice to paste the token alone on one line. For device login it is the endpoint's device authorization answer. If the device token is rejected, the spinner should fail before we return the error, so the terminal doesn't show "Approved" for a token we won't keep.

In `saveToken` I need to tell a store that is merely unreadable apart from other failures. The loader now attaches an `UnreadableStore` payload, so I check for it with `error().find`. Any other error still propagates. For an unreadable store I warn once, naming the `.bad` copy, and start from an empty `Config`. I then pass a flag to `setToken` so it knows it may replace the bad file. The actual rename and locking are probably done in the credentials code, which still needs a look. I resolve `credentialsPath()` first so the warning can name the file. Load warnings are forwarded through `env.warnOnce`, so they aren't printed twice when token resolution already showed them.

Tests should cover three cases. A pasted token with an embedded newline is refused. An empty device token leaves the stored one untouched. A garbage credentials file is replaced, a `.bad` copy is kept, and the warning is printed once.